Every occurrence of an anniversary carries its own copy of the entry's key string. That string is the entry's name and date as written, and it is copied for every year in the range even though it never changes. The one-shot event list hashes that key for each event, while the streaming path builds the keys and hashes once and passes them through a second overload of Occurrences. I want both paths to hash each entry's key once per list, and occurrences to stop carrying the string. Generated UIDs must not change.

Right now Occurrences copies keys[f.entry] into every Occurrence. AppendOccurrenceEvents then stores occurrence.key in event.uidKey, and occurrence.key + "\treminder" in reminder.uidKey. It fills uidKeyHash only when a keyHashes span is passed, and the span defaults to empty. AnniversaryEvents passes nothing, so that path relies on the strings. AnniversaryStream avoids repeating the work by building keys_ and keyHashes_ itself and calling the overload of Occurrences that takes keys. That is two code paths for one identity. The string copies grow with entries times years, even though an entry repeats its key every year.

I'll add KeyHashes(entries), which runs Fnv1a64 over OccurrenceKeys once per entry. AppendOccurrenceEvents will take keyHashes as a required argument and set only uidKeyHash. The reminder keeps Fnv1a64("\treminder", hash), which I take to be the same hash as the key followed by "\treminder". Occurrence drops `key` and keeps only `entry`. The keyed overload of Occurrences goes away, and AnniversaryStream holds a const keyHashes_. Whatever reads uidKey when it writes a UID probably needs a look, so that it uses the hash on both paths. Otherwise UIDs from AnniversaryEvents could change. Keys stay unique because OccurrenceKeys still numbers repeated rows, and that comment moves onto it.

A test should confirm that OccurrenceKeys gives different keys to two identical rows. It should also check that AnniversaryEvents and the stream produce identical UIDs, including the reminder UIDs.